The JSON text writer that sorts object members by name spends too much time and memory on bookkeeping. For every key it writes, it keeps a separate heap copy of the name, even though the same name has just been written into the output text. It also compares full strings when checking whether members already arrive in order and when sorting them. Large documents with many small objects pay for this on every member. The output has to stay exactly the same: byte-order sorting as std::string and JsonCpp do it, and the last value kept when a name appears twice.

Today `JsonTextSink::key` assigns every name into `Member::name` and then appends the quoted, escaped string to `_out`. That copy is what `key` uses for its running `sorted` check against the previous member, and what `sortMembers` uses to order members and to skip duplicates. For most names the escaped text in `_out` is just the name inside two quotes, so the copy duplicates bytes we already hold. The fix is to record the name's length and, when the name needed no escaping, read it back as a `string_view` into `_out` starting one byte past `m.begin`. How do I tell whether it was escaped? Escaping only ever adds bytes, so if the appended text is exactly `name.size() + 2` long, nothing was escaped. Only in the other case do I keep the owned copy in `m.name`. A small accessor, `nameOf`, hides which of the two sources is in use.

The views must be taken only when needed, not stored, because `_out` can reallocate as it grows. Taking them inside `key` and inside `sortMembers` is fine, since `_out` is not appended to while a view is alive. In `sortMembers` the writes go to `_scratch`. Whether `_out` is ever cleared or truncated while members are still pending probably needs a look. For comparison I add a helper that decides on the first byte when the first bytes differ, compared as unsigned char to match `std::string` byte order, and falls back to a full comparison otherwise. `std::stable_sort` stays, and the last-wins duplicate rule is unchanged; it now compares through `nameOf`.

Tests should cover sorted output for plain names, for names needing escapes (quotes, control characters), and for names whose first byte is 0x80 or above. They should also check a duplicate name in both plain and escaped forms, objects that already arrive in order, and a mix of escaped and plain names that share a prefix.